Laying out a large selection for 7zz is slower than it needs to be. Every source is rebuilt as a filesystem path object and converted back and forth, even though nearly all sources are already absolute and normal. The layout should stay exactly as it is and cost less per item.

Today `yerlesim` puts every source through `ogeYolu`, or through `fs::absolute` first, and stores the result as a `fs::path`. Most of the code after that looks only at bytes: `ustKlasor`, `adKismi` and the repeat finder all take `.native()`. The no-clash branch copies each path's `string()` into `adlar`, and the name check calls `filename().string()`. So the sources might as well be held as `std::string`. An absolute source whose bytes are already normal can then be copied once and nothing more done to it. To find those, the byte check `zatenTemiz`, which is private to the source file today, has to be declared in the header and take a `string_view`. I'll name it `ogeYoluMu` so it reads as a partner to `ogeYolu`.

When `Yerlesim::ogeler` becomes a vector of strings, other things must change with it. The common-folder branch has to wrap each string in `fs::path` again. `tara` has to pass a string to `sonParca` and a path to `olc`. The tests' expected `ogeler` become strings. The relative-path and failed-`absolute` fallbacks still go through `ogeYolu`. The tests should pin down three cases: repeats like "/k/./a" and "/k/a/" are dropped, a root-level file keeps "/" as its folder, and "a/../b" resolves against the current directory.